Disc listing picks between a disc's primary (Rock Ridge) tree and its Joliet tree through tangled conditions. The case where both trees are unreadable is tested twice, and one branch overwrites the damage list where the others append to it. That makes the four cases hard to check by eye. Nothing a user sees should change. I want each case (both trees bad, primary bad, Joliet bad, both fine) to be plainly its own path. The tests for tree damage should also join the one readback table, where every kind of damage is listed next to its expected output and exit status.

In ListDiscs, each source yields a primary listing with a possible `failure` and a Joliet listing with a possible `jolietFailure`. The first condition handles "primary failed, Joliet fine" by adopting the Joliet listing and noting that the primary tree is damaged. An `else if (failure.empty())` then covers both remaining cases with a ternary. That ternary assigns `disc.listing.damage` wholesale: either the result of JolietDamage or a one-element vector saying the Joliet tree can't be read. Only after all that does a second test of "both failed" decide between a refusal and the manifest check. So the both-failed case falls through the first block doing nothing and is caught later, while the other three are handled earlier.

I want to put the both-failed case first: push the refusal built from `cant + failure` and `continue` to the next source. Since that case used to reach only the refusal and none of the manifest or listing code, skipping the rest of the loop body probably matches what happens now. I'll still check that nothing after the else-chain needs to run for a refused disc. Then three plain branches follow. Primary failed means read from Joliet and say so. Joliet failed means push "Joliet tree damaged (what Windows reads): it can't be read". Both read means take JolietDamage. The manifest check then becomes a plain `if` with no dependency on the failure flags.

One subtlety is whether to push or assign in the Joliet-failed branch. The current code assigns, which would drop any damage the primary listing already carried. Appending is consistent with the primary-failed branch and with what the message means. If the primary listing arrives with an empty damage list, the output is the same either way. For the both-fine case I keep the assignment from JolietDamage, because that function is what produces the Joliet findings for that listing. I considered folding all of this into a switch on the two flags, but four straight branches read clearly enough and keep the messages next to their conditions.

In the readback tests, DamageOfEitherDirectoryTreeIsNamed duplicates the loop of EachDamageIsNamedUnderItsProjectsWithItsExitStatus and hardcodes status 1. I'll move its four rows into the main table with an explicit status of 1 each, so every damage shows its exit status in the same place. The shared strings come along with them: the `intact` project lines, the `summary` line ending "1 fault of the disc", and the `joliet` lambda that takes the second record from Records. The "none" row can then be written as `place + intact` plus its own summary, which has no fault count.

The Joliet rows capture by reference because they use `joliet`. The root-pointer rows don't need to, since they only call VolumeDescriptor and PutBoth32. The `joliet` lambda depends on Records returning the ISO 9660 record before the Joliet one for a root file. The comment on it records that assumption.

The table should pin down four things. A Joliet record moved onto another take's sectors names "Alder 2.wav". A Joliet record given a shorter length names "Cedar 1.wav". A Joliet root pointed at a zero sector gives "it can't be read". A primary root pointed at a zero sector gives "read from its Joliet tree: the primary tree is damaged". In each case the project lines stay intact and the exit status is 1. Together these cover three of the four branches I'm separating, and the "none" row covers the both-fine branch again with status 0. The both-trees-lost refusal has no row here, so whether an existing test covers it still needs a look.